Adding pictures to the image library today means picking files one at a time or dragging them in. Users with a whole folder of photos want to add it in one step from the File menu. The add should run as long work that can be cancelled, and it should not flood the screen with error messages when many files are refused.

Right now addFiles walks the list and calls m_pictures.add one file after another on the calling thread. It gathers a line for each refused file and puts them all in one message. That is fine for a handful of files, but a folder can hold hundreds. The work would freeze the window, it could not be cancelled, and a long list of refusals could push the message's OK button off the screen. So I am declaring a public addFolder next to addBelowButtons, so that the main window's "Add a Folder of Pictures..." item can open the panel and call it. I am also adding m_folderStart, which starts at the Pictures location and then remembers the folder chosen last, apart from m_pictureDialog, which remembers the last file.

addFolder lists only the readable picture files directly in the folder, sorted by name, and does not go into subfolders. If none are found it says so and adds nothing. addFiles changes to run the store under progress through runLong while the library holds its changes, and it caps the refusal list at 15 lines plus an "and N more" line. The test should pin down that a cancelled add leaves the system folder untouched, and that an add with nothing cancelled lists x.jpg and y.PNG in name order but skips the subfolder and the text file. It should also check that the duplicate a.jpg is reported, and that the second folder request starts at the folder chosen before.